Every chart test fixture builds the same scaffolding by hand: a virtual clock, a 400×300 window, a chart of the wanted class and a recording context. This copy is repeated across many test files, so a change to it means editing each one. The setup should be defined once, shared by every fixture, and give the chart type as a parameter.

Today BubbleUpdateGeometryTest derives from ::testing::Test. It declares its own VirtualClock, a window created at {0, 0, 400, 300}, and a TestChart. In SetUp it also makes a local plat::RecordingContext just to call window->display(rec). BarChartTest, BubbleDrawTest, LineChartTest, BubbleAnimationTest, ChartRenderTest, ChartDataTest and ChartAnimationTest repeat the same members. Some use TestChart and some use RecordingChart, and all of them keep rec as a member. A class template over the chart type, ChartInWindowTest<ChartT>, covers all of these. It holds clock, window, chart and rec as protected members with the same names, so the test bodies stay the same. A plain base class with a virtual chart factory would force casts to the concrete chart type, which a template parameter avoids.

Here I derive from ChartInWindowTest<TestChart> and drop the duplicated members. The local rec in SetUp has to go too, because it would shadow the inherited rec. SetUp should then display into the fixture's own context, the same one other fixtures already use. The fixture-only members stay: plotter, ax, ay, pos and neg. The base fixture still needs a check that it constructs the chart with TestChart::create() or RecordingChart::create() and keeps the same window frame. The existing geometry tests should pass as they are.